When a --table file has lines the reader cannot take, a write run goes ahead as if those lines were not there. A channel whose line was skipped may still be written from whatever its row holds, and a checked row left empty may clear a channel on the rig, even if the skipped line was meant to fill it. A single-channel click to the rig can do the same. The reader's notes about the file are also not shown. Channels that a skipped line leaves in doubt should be left alone on the rig and named in the run's errors.

Execute loads the --table file and stops only when the result is not ok. The result's report lines and its list of skipped lines are not used. WriteRun then checks the channel list and writes every checked row. On the ASCII rigs, a checked row with no frequency empties the rig's channel. Click with --to-rig only refuses a channel whose frequency is blank. So a bad line in the file either disappears without a word or, worse, turns into a cleared channel.

I will keep the skipped lines on the Run in a new member, tableSkipped_, and print each report line prefixed with the table's name. Before WriteRun writes, a new step unchecks rows. Any checked row whose channel a skipped line names is unchecked, whether or not it has a frequency, because the rig's contents are a safer guess than what is left in the row. When at least one skipped line has no channel (channel below zero), every checked empty row is also unchecked, since that line could have been meant for any of them. If every skipped line names its channel, empty rows elsewhere keep their current meaning. I am not refusing the whole run, because the good lines are still worth writing. Both groups go to reporter_.Error, so the run probably ends with a failing exit. That needs a check against how the error count maps to exit codes.

Click works on one channel, so I do not uncheck anything there. If a skipped line names that channel, I report it with the line number and return before the CCR boxes are set. The blank-frequency usage error still comes first. The header needs the new member and method. Separately, LoadBackupIntoTable now keeps every line the reader hands over and tells its report lines. I should confirm that the loop filling the rows still ignores lines with no channel index.

Tests should cover several cases. A skipped line naming a channel leaves that channel unwritten even when its row has a frequency, and the error names it. A skipped line with no channel unchecks only the empty checked rows. A file with no skipped lines behaves as before. Rows that were already unchecked never appear in a message. A click to a skipped channel reports the error and writes nothing.